When the battle harness is asked to write its expected summary (--write-expect), it writes the file in place. An interrupted write can leave a half-written expectation behind, and a symbolic link at that path may not be handled the way the game's own saves handle one. Separately, an empty file name given to --script1, --script2, --expect or --write-expect is accepted and then behaves as if the option had not been given at all. The summary should be written the same way the game writes its files, and an empty name should be refused with a clear message.

PlayHarnessMatch writes the summary with a std::ofstream opened with trunc and only checks the stream's state afterwards. If the run dies partway, the expectation file is left truncated or half written, and the next comparison fails against garbage. The platform layer already provides plat::WritePathAtomic, which takes a path as given and replaces the file whole through a temporary. It is also being taught to write through symbolic links and keep the target's permission bits. I'll copy the summary into a byte vector and call it, reusing the error string the function already has in scope and printing that reason instead of the bare "cannot write". The failure still returns 2. Once nothing else in the file uses <fstream>, the include can go.

In ParseBattleOptions, an empty value for the file options leaves the field empty, and the rest of the code treats empty as "not given". So --expect "" quietly skips the check. Before the existing branches take the value, I'll reject an empty one for --script1, --script2, --expect and --write-expect through bad(). Tests should cover the empty-name rejection for each of those options, and a --write-expect run that leaves no .tmp file beside the target.